When a notebook link or other link cannot be handed to the desktop's usual handler, opening it fails quietly: an error goes to the log and the user sees nothing. Links opened from notebooks, help, search syntax help and About should behave alike. When the system opener cannot start, the user should hear about it in the window they are working in.

Right now DesktopUrlOpener::open converts the QUrl to a fully encoded std::string and calls openURL, catching OpenerNotStartedError and logging "failed to open a link". ApplicationWindows::openHelp does the same, and HistoryPane and MainWindow call openURL with no try at all, so a missing opener probably escapes as an exception there. The About view only opens web and mail links. I want one shared helper, openWithDesktop, in the shared views, taking the encoded QString and a parent widget. It would own the failure handling and show an alert with that parent, not only a log line. Each call site then passes its window. For DesktopUrlOpener there is no widget to hand in, so QApplication::activeWindow() is used. It may be null, and the helper has to cope with that.

The early branch that goes through QDesktopServices stays as it is. OpenURL.h and, here, Logger.h may no longer be needed once the try/catch is gone. That needs a look. A test should check that a failing opener reports through the helper rather than throwing. It should also check that the URL string arrives fully encoded and unchanged.